A comment block in the numeric integration code wraps badly: one line ends early at "Where d", and the lines after it break at odd places. Readers have a harder time following the description of how stretches without values are handled. The text should be reflowed so it reads evenly, with its meaning unchanged.

The comment describes how pieces are halved until the sums settle or the halvings run out. It also says what happens where d has no value at a sample or at a point where the rules meet. In that case the stretch without values is found and, if it is a point by IsPoint, it is counted as one trapezoid, with what d may hold there as its error. Right now the sentence starting "Where d" breaks after two words, and each following line then wraps at a different place from its neighbours. It reads like an edit that was never refilled.

I only re-wrap that sentence so it starts on the same line as "with it." and fills the lines evenly. I leave the wording, the IsPoint reference and the rest of the paragraph exactly as they are. The line that ends "as beside a" comes out a bit longer than the others, but I stop there rather than refill the whole block. Nothing else needs to change, since this is a comment only. A test cannot pin anything down, but the code should still build with no change in behaviour.